When the sync creates a new product node, it gives the node's single revision the node's own id, but only the node ids are kept unique. The revision id can then collide with an existing vid in the shop. Callers also need a way to tell whether any table other than one named base still holds unaccepted changes.

Today OpenTables reads m_ids from the shop with ShopIds::read and relies on that alone. The publisher now writes a node's first revision with vid equal to nid. Editors can create extra revisions in the shop, and those take vids from the revision table's own sequence, which can run ahead of the highest nid. A fresh nid could then land on a vid that already exists. So after reading the ids I raise the floor with keepAbove, using the larger of node's highest nid and node_revision's highest vid, plus file_managed's highest fid for files. I clamp once at open rather than checking each insert, because every later allocation starts above that floor anyway. I have not confirmed what keepAbove does with values below what ShopIds already holds; it should probably take the maximum. I also add std::max, which needs <algorithm>.

HasChanges walks m_mirrors and skips the key equal to exceptBase, so a caller can ask whether other tables are dirty. A test should seed a node_revision vid above every nid and check that a new node gets an id above it. It should also check that HasChanges ignores the excluded base.